Leftover temporary files must be cleared from every folder a run writes to, including folders whose file system supports unnamed files. Such folders can still hold stale named temporaries, and the documented sweep behaviour should say this explicitly and give the reason.

Today the comment on StaleTemporarySweep says a run sweeps each folder it writes to once, the first time, and keeps files changed in the last two seconds before the run started because of FAT's two-second time steps. It says nothing about file systems with unnamed files. That invites the assumption that such folders never hold named temporaries and can be skipped. That assumption is false for two reasons. A replacement briefly gives its unnamed file a temporary name, so a crash at that moment leaves one behind. And a card may earlier have been written through a mount without unnamed files, leaving ordinary temporaries.

So the rule I want is to sweep every folder unconditionally, not to gate the sweep on whether unnamed files are available. I still need to check that the sweep code has no such condition, and probably remove it if it does. A test should put an old temporary-named file on a file system that supports unnamed files and confirm it is removed, while one changed within the two-second window is kept.